Several source files no longer match the project's formatter output. Some lines run past the column limit, and at least one include block is out of order. Any later run of the formatter therefore fills real changes with reflow noise. The code across these files should match the formatter exactly, with no change in behaviour, so that future changes show only what they mean to change.

In this file, `postResults` puts its header `QStringList` and the `QStringLiteral` on one long line. `tableCounts` calls `rows` with the catalogue query and the per-table `SELECT COUNT(*)` on lines that pass the limit. The other files have the same problem: long brace initialisers, ternaries, `.arg` chains and conditions, plus `<curl/curl.h>` sorted before `<cstring>`. I run the formatter over all of them rather than rewrapping by hand. That gives one consistent result that a format check can hold to, and the next run will not undo a hand-picked break.

The risk is in the text. The header is two adjacent string literals joined by the compiler, and the formatter only moves whitespace between tokens, so the header text, the SQL statements and the `%1` placeholders stay byte-for-byte the same. The quoting of table names in `tableCounts` is also untouched. Reordering the includes in the SMTP sender probably does not matter, because each header stands on its own, but it still needs a build to confirm. No logic changes anywhere. The check is that the project builds, any existing tests over these outputs and the masking and validation helpers still pass, and a second formatter run reports nothing to change.